When a property sheet is shown, the first page's WM_INITDIALOG runs inside the PropertySheet call. At that point the sheet object has no window yet, so any page that talks to its sheet during initialisation gets nothing. Pages should be able to reach their sheet from their very first message, because initialisation code commonly needs to.

At present PageProc picks the page object on WM_INITDIALOG from the PROPSHEETPAGEW lParam, and on later messages through FromHandle. It then passes everything to HandleDialogMessage. The sheet gets its window only after PropertySheetW returns, when RunModal subclasses it. The first page is created inside that call, so during its WM_INITDIALOG, page->sheet_->hwnd() is still null. I don't want to delay page initialisation. Instead, in the WM_INITDIALOG branch, if the page has a sheet_ and that sheet has no window yet, I attach GetParent(hwnd) to it. A page's parent is the sheet window, so this works. Later pages find the sheet already attached and leave it alone.

RunModal then has to cope with an object that may already be attached. It subclasses, and if that fails it attaches. If creation fails or the sheet is destroyed, it detaches so no stale handle is left behind. I still need to check what Subclass returns when the window is already attached. A test should show that a page calling its sheet in OnInitDialog sees a valid sheet window.